Benchmarks create a scratch machine root, but the code they measure does not pick it up now that the machine root is no longer set through the environment. While a benchmark's scratch root exists, the process should use it, and the simulator should be able to start on it.

Today ScratchRoot makes a temporary folder, preferring a memory file system, and removes it afterwards. Nothing ties that folder to the rest of the process. The tools, tests and simulator are moving away from the ZANTO_MACHINE_ROOT variable. Instead, a root is installed for the process, and the simulator's Start takes a platform::MachineRoot. So a benchmark using ScratchRoot would measure against whatever root is current, not its own scratch folder. I will mirror testsupport::TempMachineRoot. Once mkdtemp succeeds, I call UseMachineRoot with a MachineRoot of the path. I also add Root() so benchmarks can pass the same root to the simulator, rather than wrapping Path() themselves.

If mkdtemp fails, path_ stays empty. In that case I install nothing, so the process keeps its current root. The benchmarks that start the simulator will probably need to pass Root() where they now pass a path, and that still needs a look. A check worth having: while ScratchRoot lives, CurrentMachineRoot names its folder.